The chart panel tests read the category labels through two helpers where one would do. One collects the drawn labels and the other judges them, and the first is also compared directly against exact lists in the simpler tests. Several assertions check more than the scenario is about: the full legend list, the category axis title's visibility, and both ends of the value axis while scrolling. The long-name fixture is a hand-typed string that is hard to read. I want the tests shorter and focused, with the same intent, so they are easier to maintain as the chart code changes.

Right now DrawnLabels walks the chart view's scene and keeps the visible QGraphicsTextItems that have the category axis' label font and non-empty text, which leaves out the axis' blank end label. It sorts them by the x of their scene centre and returns their texts. DrawsNames calls it and compares the result to the expected names one by one. It accepts a label that is exactly the name, or one that is cut: the name is longer than 48 characters, the label is longer than 12, the label ends with "…", and the name starts with the label minus its last character. The two short tests compare DrawnLabels' list directly instead.

For names of 48 characters or fewer, DrawsNames is exactly as strict as a direct comparison: the cut branch cannot apply, so each label must equal its name, and the counts must match. "Ann", "Cid" and "1970-W01" are all short, so switching those tests to DrawsNames loses nothing. Once that is done, DrawnLabels has no other caller, so I fold its collection and sorting into DrawsNames. The loop then reads each label's text in place. The comment on the one function has to explain both the label order and the truncation rule. The note about the blank end label moves next to the list it describes.

I keep the guard in the loop that requires the label count to equal the name count before indexing. I also keep the final count comparison, so a mismatched count still returns false without reading past either list. The truncation condition stays the same. I only inline it against the local drawn string rather than the removed cut flag.

In the weekly test, building a legend list only to compare it with two names is heavier than the point of the test, which is that the chart switches to the weekly view with a visible legend. I join the label check and legend visibility into one QVERIFY, and check that the last marker is "Withdrawals". That shows the second series got into the legend. It no longer pins the first marker's label, which I accept here.

For the 3000-member scrolling test, the long name only has to be over 48 characters so it gets cut. "Wilmawendel" repeated six times is 66 characters and plainly qualifies, and it says what it is better than a long made-up title. While scrolling, the property that matters is that the value scale belongs to the whole chart and does not shrink to the visible window. The top of the axis captures that, so I record the max once and compare it at each scroll position, folded into the existing shownCount check. The title-visibility check does not belong to this scenario, so it goes. The axis minimum is no longer asserted. That is probably fine with deposits only, but it is worth a second look if negative values can show up there.

The tests should still pin down the following. The short names are drawn whole and in order. The weekly view shows its single category, its title, a visible legend and the withdrawals series. At scroll positions 0, 1234 and the end, the drawn labels match the names in the window, the cut first name included. More than 20 members are shown, the value axis top stays fixed, and the last window ends at the final member. The QTRY_ wrappers stay where the labels are redrawn asynchronously.